The longest-match search in the hash chains is slower than it needs to be at high chain depths. Too many candidates get past the cheap rejection test and then pay for a full length comparison, and the length comparison recounts bytes that are already known to match. Compression should get faster, especially on repetitive input, while producing exactly the same matches and output as today.

Today `HashChains::find` walks the four-byte chain from `head4_`. It rejects a candidate only when `there[bestLen]` or `there[0]` differs from the current position, then runs `matchLength` from offset zero up to `limit`. Two single-byte checks let through many candidates that are hash collisions or that diverge just before `bestLen`. Each of those costs a full scan. Every survivor also has its first bytes compared again even though any real four-byte match already shares them. My plan is to reject on whole words instead. I will use an unaligned 32-bit load through `memcpy`, which needs `<cstring>`. I compare the candidate's first four bytes, and the four bytes that end exactly at `bestLen`, against values cached for `here`. The match length then only has to be counted from offset 4.

Both word tests are necessary for `len > bestLen`: any longer match must agree on bytes `bestLen-3` through `bestLen`. So the chosen match, and with it the output, should be unchanged. When `bestLen` is below 3, `probe` clamps to 0 and the ending word is just the head. That is harmless. The early return already guarantees `limit >= 4`, so the head load stays within range. `bestLen < limit` keeps the ending load's last byte at `here[bestLen]`, which is the byte the old check already read. After a better match I recompute `probe` and `ending` from the new length. That only happens when we don't break, so `len < limit` still holds there. A test should check that match lists or compressed bytes are identical to the current ones on varied and highly repetitive inputs. It should also cover matches that end right at `limit`.